With automatic fades on, a clip's fade should never push it onto the clip next to it on the track. At a cut, the two clips should either share one crossfade centred on the cut or keep the hard cut. Which one must not depend on which clip is checked first, and a second check must change nothing. The cut stays when a neighbour has too little source on its side or already has a fade there. A clip that starts with another keeps its start. A gap gets fades only when it is wide enough for both halves.

The writers are losing their own crossfade normalisation. NORMALISE_CROSSFADE in the PTX clip list and normalise in the other writer both go. In their place the PTX side gets a one-clip-at-a-time track rule, PTX_TRACK_RULES. Before that, each writer reworked overlapping clips just before writing lengths: it pulled the earlier clip's end back to the later fade-in and shortened the crossfade where the later clip's fades filled it. The PTX header also says AUTOFADE used to apply before the crossfades were measured. So whatever the automatic fade did to a clip's end or start, the writer tidied up afterwards. Without that step, AUTOFADECHECK itself has to leave neighbouring clips in a state a writer can take as it lies.

As far as I can tell, AUTOFADECHECK looks at one clip and its source handles, not at the clip beside it. It can therefore extend a clip's end past where the next clip starts, and the result can differ with which clip a writer asks about first. The rule I want is about the pair. At a cut with enough source on both sides, each clip moves half a fade across the cut and both get a full fade. With AUTOFADETIME 10 at 48000 that is 240 samples each way and fades of 480. Otherwise the cut stays and neither clip moves, which covers three cases:
- either clip lacks the handle,
- the clip before already fades out,
- the later clip starts together with the earlier one.

Gaps need the same care. A gap narrower than a whole fade cannot hold both halves. Closing only one side would move a clip toward its neighbour for no shared fade, so the clips stay put. A gap of exactly a whole fade lets both clips reach its middle and meet there with full fades.

I'd rather do this in AUTOFADECHECK than keep a writer-side normaliser. The normaliser rewrote fades the user had set and ran separately in each format. One rule at the fade step gives every writer the same clips. The overlap is then the rule of the save that made it, as the new PTX header describes: a clip's entry ends in the middle of its crossfade out, and the next one starts there. The trade-off is that the fade code must look at the neighbour on the same track. It must also treat a neighbour's existing fade as final, not overwrite it.

The edge cases that matter are at the bounds. A handle of exactly half a fade, 240 samples, is expected to keep the cut. That holds whether the missing source is at the end of a's file or before b's source start, so the handle test must not accept equality. A gap of 239 or 240 keeps the cut, and 480 gets the fades. A clip's source must move with its edge, so PLAYOUT minus RECOUT and PLAYIN minus RECIN stay fixed.

The test is a parametrised suite over these eight cases, with two 100000-sample files and a then b on one track. Each case runs twice, once with a checked first and once with b first, restoring both clips between runs. For each run it checks the ends, starts and fades, that each clip stays in sync with its source, and that a second pair of checks leaves PLAYOUT and PLAYIN alone. a gets a fade-in and b a fade-out of 100 so that only the shared side is in question. The writer-convention tests in the other file probably need to follow the writers' new overlap rule, and that still needs a look.